Assistance data can only be framed today as the reply to a tracker's command 7 request. The size limit is fixed to what the frame's length field allows, and the warning is written inside the builder. Other senders of assistance data need the same frame layout and the same dropping of the oldest ephemeris blocks, with their own command byte and size budget. They also need to know what was left out, so they can report it under their own logging target.

Right now `build_agps_reply` does everything in one place. It builds a tm7e frame of the request's kind and address whose payload is 0x07, then the time block, then the ephemeris blocks in order with nothing between them. When the blocks would overflow the frame it drops the oldest ephemeris blocks until they fit, and when the time block alone is too large it returns nothing and warns. The command byte and the limit are both baked in, and the caller never learns how many blocks went in or were dropped. So a second path, probably something that sends assistance data to trackers without a request, can't reuse it.

I'll pull the core out into a builder that takes the command, kind, address and a maximum payload size, with the command byte counted in that size. It returns the frame along with the number of blocks carried and the number left out, and it logs nothing. A separate function gives the largest payload a frame of a given kind can state in its 16-bit length field. That is probably kind-dependent, so it needs a careful look at how each kind counts its length. I won't just add parameters to `build_agps_reply`, because that would blur the reply's fixed meaning. It stays a thin wrapper: command 0x07, the maximum from the length field, and the warning it logs now, driven by the returned counts. Its bytes must not change.

The edge cases to handle are:
- a budget that holds the command byte and the time block but no ephemeris blocks,
- every block left out,
- a budget below the command byte plus the time block, which gives nothing.

Tests should check that:
- the payload length never exceeds the maximum,
- the blocks carried plus the blocks left out equal the snapshot's block count,
- the oldest blocks go first,
- the order is preserved,
- the reply's output is unchanged.